When a mapping import is stored, nothing is written to the import log. This is unlike the Access conversion and SKOS import, which record when they start and end. Add log entries for this step so that the log shows how many relations were meant to be stored and how many were actually appended.

Today MappingImport::registra just hands analisi.nuove to Unione::accoda and returns the resulting Esito, with no trace left behind. The other import paths now report to the lcImport category through the shared logging header. I want the mapping import to follow the same pattern. That way, in a support log, the intended relation count can be put next to esito.aggiunte, and any gap between them shows up. I'll include base/logging.h, write one qCInfo line before the call with analisi.nuove.size(), keep the Esito in a local, and write a second line with aggiunte before returning it unchanged.

I'm keeping this inside registra and not in the callers, so that every path that stores relations gets logged once. If accoda throws, there will be no closing line. That is acceptable, because the database layer probably logs the failed statement on its own, though I still need to check that. A test should confirm that the returned Esito is identical to the one from accoda, and, if log capture is available, that both messages appear under lcImport with the correct counts.